On the generated report page, choosing a record in the table is sluggish once the map and chart carry very many markers. The highlight rings for a chosen record live in the same SVG as all the markers, so each selection makes the browser repaint the whole map and chart, which can hold on the order of 100,000 markers. Choosing a row should feel instant. Only the highlight should redraw. The highlight must still line up exactly with the plotted points, and the page should otherwise look and behave as it does now.

Today map_svg ends its plot group with an empty group with id map-highlight, and chart_svg puts an empty group with id chart-highlight just before its closing svg tag. The page script probably fills these groups with rings when a table row is chosen. Because they sit inside the big SVGs next to every marker layer, any change to them invalidates and repaints the whole drawing. That is the cost we pay on each click.

I want to move the highlight groups into small SVGs of their own, laid absolutely over the map and the chart. Each base SVG goes inside a relatively positioned wrapper with line-height 0, so no stray baseline gap appears under it. The overlay gets class over, is placed at left 0 and top 0, and has pointer-events none so hovering and clicking still reach the layer beneath. Giving both the base SVGs and the overlays will-change transform puts them on separate compositing layers, so redrawing a few rings does not repaint the markers. I also put contain content on the table wrapper so table updates stay local. A small overlay helper builds each SVG at the full outer size, with a translated group around an inner group that keeps the same id as before. Keeping the ids means the script should still find its targets, though that needs a check. I considered keeping the groups in place and relying on CSS alone, but a group inside an SVG cannot be composited separately from its parent, so it has to be a separate element.

The sizes and offsets have to match exactly. The map plot group is translated by MAP_LEFT and MAP_TOP, so the overlay uses those same offsets and a size of MAP_LEFT+MAP_W+MAP_RIGHT by MAP_TOP+MAP_H+MAP_BOTTOM. The chart highlight used to sit at the root of its SVG, so its offset is zero. Its width is CHART_LEFT+CHART_W+10, and that 10 has to match the right margin chart_svg really uses, which I still need to confirm. A test should check that each highlight id appears exactly once, inside an element with class over, and that the overlay's size matches its base SVG.